After a USB connection, the printer's speed text and vendor capability should come from a quiet topology walk. Today this depends on a static object quietly installing itself, so whether the walk runs at all hinges on linking. The device-service parts of the USB driver should be wired explicitly at start-up.

Right now this file registers QuietWalkAfterConnection into UsbTopologyWalk from a static constructor. That hook locks the access record, copies the device path, unlocks, finds the entry for UsbBlock's port, and runs UsbQuietWalk. It stores vendorCapable only if the walk succeeds. The job-end query and the MIB refer cycle are separate null-until-provided pointers too. Any of these stays null if the object is never linked in or initialised in time. So I would rather drop the self-registering hook and have DriversInit fill one structure of service hooks, with UsbQuietWalk, JobEndQuery and MibReferCycle, once at start-up.

UsbPostConnection then calls the walk itself. It uses the block's own handle and port instead of the UsbBlock global, and passes the device path while the record is still locked. It raises QuietFlag only around the walk. A null record, entry or hook must leave the speed text empty and the vendor flag 0. The new call writes the entry's vendorCapable directly, so I probably need to check what UsbQuietWalk leaves in it on failure. A test should pin the unset-hooks case and, with a stub walk, that the entry's values reach UsbSpeedText and UsbVendorFlag.